Trend plots hang the UI when they show a recorded analog signal over a span of minutes. At spans like 10 minutes there are about ten samples for each pixel, and the signal goes up and down inside most pixel columns. Redrawing such a curve, for example while panning or zooming, blocks the event loop for a long, noticeable time. The curve should redraw fast enough that the application stays responsive. It must still look the same: the full vertical range of the signal in each column stays visible, and gaps in the series still break the line.

Today TrendCurve::draw walks the GappedSeries, cuts it into runs at every gap_before, and passes each run to a QwtPointMapper with RoundPoints and WeedOutPoints set. Each resulting polyline is drawn with pen_, with antialiasing off. The weeding only drops a point when it lands on the same pixel as the one before it. A signal that goes up and down within a column therefore keeps almost all of its points. With ten samples per pixel, the polyline ends up holding thousands of vertices that cross each other again and again. There is a second cost too. If pen_ is wider than one pixel, the raster engine strokes it into an outline and fills that outline. For thousands of crossing edges this is the part that costs the most.

I am replacing the mapper with my own reduction into pixel columns. For each run I map every sample to rounded pixel coordinates. Of the points that share one x column I keep four: the first, the lowest, the highest and the last. Keeping first and last joins the column to its neighbours correctly. Keeping the two extremes preserves the vertical extent, so the picture is the same as drawing every point. I emit the extremes in the order they occurred, comparing their indices, so the line does not run backwards inside a column. Pixel y grows downwards, so "lowest" means the largest y. The output then has at most four points per column. That bounds the work by the canvas width, not by the sample count. I reserve up to 4 * 2048 points; this is only a capacity hint and does not limit the output.

I thought about keeping QwtPointMapper with a different flag set. Its weeding does not do min/max per column, though, so the thin-out has to be mine. That also lets me drop the qwt_point_mapper.h include.

Thinning alone does not remove the cost of the wide stroke. So I first build all runs into polygons and count their points. If the total is greater than the pixel width of the x map (the absolute value of p2 minus p1), the line is dense enough that a wide pen only produces a solid band. In that case I draw with a cosmetic pen of width 1, which the raster engine draws directly. Sparse curves keep the configured width. Collecting the polygons before painting is what allows this single pen choice for the whole curve.

Edge cases to watch. A series of fewer than 2 samples still draws nothing. Gaps still split runs, and a run is drawn only when it covers more than one sample. The run ends are now half-open ranges [from, to), where the mapper call took an inclusive end. I need to check that passing i as the end covers the same samples as i - 1 did before. A column with a single point emits that point four times, which is harmless. A test should check four things: a dense oscillating series reduces to at most four points per column; the min and max of each column are kept, in index order; gaps still break the polyline; and the pen falls back to a cosmetic width of 1 only when the point count exceeds the pixel width.